If the system cannot create a thread, EndNotice's wait for the end of playback throws out of its caller, and the end notice may never be posted. When thread creation fails, the end should still be reported, late rather than never, instead of the error escaping.

Today WaitLocked starts the waiter thread with std::thread on Serve whenever none is joinable yet. std::thread's constructor throws std::system_error when the OS refuses a thread. Nothing catches it here, so it unwinds through a locked path. The pending advise on clock_ is then left registered, pending_ stays true, and post_ is never called. A movie whose end depends on this notice would hang. The same failure mode is being handled in SystemClock, SoundStreamer, PacketReader and the timer service. Each of those picks a degraded but finite outcome.

Here I catch std::system_error around the thread creation. On failure I release the advise with clock_->Unadvise(cookie_), reset cookie_ to 0, clear pending_ and call post_ at once. This mirrors the early-post branch just above it. Retrying or propagating would leave callers stuck. I also turn the joinable check into an early return, which keeps the existing behaviour when a waiter already runs. A test should inject a failing thread start and check that post_ fires exactly once and that the cookie is released.